When a document is saved, the row grid and the deposit summary grid redraw on every pass the save makes over the rows. This is slow and makes the window flicker. The grids should stay still during the save and show the window's rows again once it ends, whether the save fails or succeeds.

SalvaDocumento runs its work inside SalvaSenzaRinfrescareRighe. It already uses a scope guard to have RigheDoc remember the articles' measure types for the length of the save. Each pass over TRighe, and each rebuild of TTLUMO_CauzDoc for the summary, still moves the cursor while the linked grids are attached, so they probably repaint at every step. The fix is to call DisableControls on both datasets at the start of the lambda and to re-enable them through a qScopeGuard. That way an exception or an early failure cannot leave the grids frozen. The guard's lambda re-enables them in reverse order, the summary first and then the rows.

I prefer this to fiddling with the outer refresh helper, because only this form knows about the summary dataset. A test should press Post twice. The first time, inserts into the rows table fail; the second time the save succeeds. After each attempt, ControlsDisabled must be false on both datasets and each grid must show as many rows as its dataset holds.